The two count fields under "Védelem" are not remembered: the days a replaced copy is kept as an old version, and the change-guard percentage. Both should be loaded from the settings file at start and saved at close, like the other options. A missing or bad stored value must never quietly switch off a protection.

The SettingsHolders interface is the single place the load and save code reads and writes the window's state. It carries the excluded types, the interval text and the window position, but nothing for the version days or the change guard. So I add a getter and setter pair for each to the interface. The comments give the ranges, 0 up to keys::kVersionDaysMax and 0 up to keys::kChangeGuardMax, and state that the load only passes values already clamped into that range, so implementations can trust what they receive. Every holder then has to implement the new pair. That means MainWindowSettings, whose edit fields need text parsing and a held last value, and the FakeHolders used in tests.

The clamping happens at load through StoredCount. A negative stored value falls back to the default instead of 0, because 0 would turn the protection off. A value above the limit becomes the limit. The save writes both keys after the existing ones in [Defaults]. Tests should pin down a missing key (gives the default), a negative value (gives the default), a value over the limit (gives the limit), and a full save-then-load round trip.